The C++ sources are formatted by hand and the styles disagree. Some short functions sit on one line while others are spread out. Access specifiers are flush with the class in some places. Some long expressions run past the line width and others wrap early, and trailing comments are padded in different ways. We want the whole codebase, including library and test code, in one consistent formatter-enforced style. That keeps diffs small and spares reviewers formatting nitpicks. No behaviour may change.

The disk-file code shows the mix. GSobjFileColl and GSO_DiskFile have `public:` and `private:` at column zero. Several functions are written on a single line, including the destructor that only calls close(), fail() forwarding to raiseEngineError, and openFileCount(). write2's parameter list wraps before `const void* second` although more would fit on the first line. The other sources have the same drift. The test helpers' `le32` and `out.write` calls run long, while the `validType` and `stamp` expressions wrap early. The header's trailing comments on size(), flush() and truncate() are padded into a column.

I'd rather have one formatter configuration and run it over every file than fix spots by hand, because hand fixes drift again. The settings I want come straight from what the code should look like. Access modifiers indent two spaces inside a four-space class body. Short function bodies outside a class go on their own lines. Trailing comments on consecutive lines stay aligned, with a two-space minimum gap. Lines fill up to a single width before wrapping, probably 100 columns. Braced return lists like the one in currentLocalTimestamp break one element per line once they don't fit.

The change is whitespace and line breaks only, so every token must stay the same and in the same order. The risk is small. I still need to check that comments keep their text and that nothing in a macro or string gets rewrapped. The existing tests should pass untouched, and that is the main evidence. A useful addition is a formatting check that fails when any file differs from the formatter's output, so the style holds afterwards.